Reserving a large array of doubles is all-or-nothing on huge pages: everything past the first 2 MiB gets them. The end of an array that is reserved but touched only a little then commits a whole 2 MiB page per touch. Callers should be able to bound the huge-page part so that such a tail stays on small pages.

Today reserve_zeroed_doubles takes a bool. With true, the first 2 MiB are advised MADV_NOHUGEPAGE and the rest MADV_HUGEPAGE; with false the whole mapping is advised no-huge. An array reserved past what will probably be filled, such as slots beyond an announced count, still gets huge pages over that tail. A few writes there can then commit 2 MiB each. I am replacing the bool with a count, huge_below, rather than adding a second flag. Zero keeps the old "small pages throughout" meaning, and any other value bounds the huge region. The POSIX code advises the whole mapping no-huge first. It then advises huge only from kHugePage up to huge_end, which is mapped_bytes(huge_below) clamped to bytes. That end is rounded up to a 2 MiB boundary.

Edge cases: a huge_below whose rounded bytes do not pass kHugePage gets no huge advice at all. A huge_below larger than count is clamped. The other platform's stub only needs the new parameter type. Every caller that passed true or false needs a look so it passes a count or 0. The worker's times buffer is probably better off as a plain allocation than a reservation. A Linux test should read VmFlags from /proc/self/smaps. It should find "nh" in the first 2 MiB, "hg" in the middle, and "nh" past the boundary, with "nh" throughout for 0.